On the activity map, a month that begins in one of the last week columns gets no name above the grid, because its name would run past the grid's right edge. The newest month is the one people look for, so it should still be labelled, pulled back to end flush with the grid. This must hold in right-to-left layouts as well.

Today paintEvent works out and draws the month labels inline. For each column whose week holds a 1st, it puts the start at column * PITCH. It skips the name if start < free_from, or if start + width > GRID_WIDTH. The second condition is what drops a month that begins late, such as December when today is 2 December 2026. I will clamp the start to GRID_WIDTH - width instead, and keep only the overlap check against free_from. That way the name sits at the far end, and it still gives way if the previous label would collide. I also want the layout to be testable without reading pixels. So I am moving it into a const month_labels() that returns each name with its already-mirrored x, and paintEvent will just draw them at the ascent + 1 baseline.

month_labels needs to return nothing while m_today is invalid. The header needs <vector>, and the .cpp needs <algorithm> for std::min. The test should set today to 2 December 2026 and check two things in both layout directions. First, the last label is December at grid - width in left-to-right, or at 0 in right-to-left. Second, the label before it is November.